The mosaic and colour-reduction effects are being made faster, but today's tests cannot tell whether a faster version still gives exactly the same pictures. The size-0 mosaic check runs on a one-colour image, so wrong tile placement or coverage would go unnoticed. The colour reduction is checked only on a few hand-picked cases. The mosaic tests also repeat the same setup many times. The wanted outcome is tests that pin down the exact output: every tile position in the degenerate mosaic cases, and pixel-for-pixel agreement of the colour reduction with a plainly written reference on varied pictures.

Most mosaic tests today repeat the same steps. It builds a SequenceRandom, a fresh Effects, sets size, form and shine-through, runs DoMosaicEffect, and then checks m_i_Calls separately. The 4 x 3 letter image is built inline, duplicating what Letters3x3 does for 3 x 3. OddSettingsEndWithoutHarm reuses one Effects object across cases, so settings carry over from one case to the next. Its size-0 loop runs on an image filled with c and only checks that pixel (0,0) is still c. On a uniform image any tile leaves every pixel at c, so that check says nothing about where tiles went or whether the coverage sweep did its job.

That gap matters now because MosaicSetPixel is being reworked. Coverage becomes a 1-bit buffer read and written with bit arithmetic. Each disc row's horizontal reach comes from an integer square root of r² − dy², instead of a per-pixel distance test. Bit indexing and square-root rounding are exactly where off-by-one mistakes hide. The colour reduction is probably getting a faster path as well, so both effects need tests that fix exact pixels.

For the mosaic I generalise Letters3x3 to Letters(w, h), which names every pixel by a letter in its red channel. I also fold the repeated setup into a small Mosaic helper that runs one pass with a fresh Effects and scripted randoms and returns how many numbers were drawn. Returning the count lets each test assert it in the same EXPECT_EQ as the call. A fresh Effects per run means no setting leaks between cases. I prefer a free function to a fixture so each test's script and settings stay on one readable line.

The size-0 case becomes a 6 x 5 letter image with shine set to 0, so the letters survive untouched and the first row shows which tile coloured each pixel. The random tile sits at (0,0), the step-4 tile at (4,0) and the step-2 tile at (2,0). After those come the step-1 tiles at (1,1), (3,1) and (5,1), which gives "ahcjel". This must hold with random size both off and on; with an empty script the radius should probably still come out as 1. The other odd cases keep their meaning: a null image, an empty image that draws nothing, form 2 that paints nothing and draws nothing, and a size-1000 tile clipped to a 3 x 1 image.

For the colour reduction I write an oracle that does each step directly. It counts 18-bit keys from Effects::ColorKey and sorts keys by count in descending order. It then greedily takes colours that are at least the least difference away from every chosen one, and fills any shortfall from the tail of the sorted order. Each pixel maps to the first nearest palette entry and is written out as channel × 4 + 3. Ties matter, both in the sort and in the nearest-entry choice, so the oracle must order them the way the reduction is meant to. If the two disagree on ties, the test will show it. ColorKey has to be reachable from the test, which still needs a look.

The pictures come from a fixed-seed mt19937 and use a dozen to fifty-odd colours with skewed counts. The settings include least 0, a tight least 1, and cases that run out of far-enough colours: 3 colours at least 200 and 100 colours at least 50. A failure message names the picture, the colour count and the least difference.